The wallpaper rotation test helper that waits for five pictures to change no longer builds. After the program is stopped and its log is read, an older copy of the wait, check and shutdown code is still sitting in the function. The helper should stop the program once, read the log once, and then check the desktop line.

RotateFivePictures already stops the program through its own interface: it calls program.Terminate(5000), falls back to program.Signal(SIGKILL), and then reads the log into text. Right after that comes a leftover block. It starts with the tail of a counting lambda, with its count and return lines and a closing brace but no matching opening. Then it polls the log for "wallpaper: " lines, checks each picture against NewestWallpaperCopy, kills the program with raw kill and waitpid calls as if it were a pid, and declares text a second time. The stray brace and the second declaration of text in the same scope are enough to stop the build. The raw pid calls also probably no longer fit the program object.

I am deleting the whole stale block rather than patching it into something that compiles. The newer shutdown path covers what it did, and keeping both would stop the program twice and read the log twice. I still need to check that the per-picture waiting and checking happens earlier in the function, so that deleting this copy loses no coverage. The desktop-line check that follows has to keep working on the single text value.